The file layer and its error handling work only on POSIX. They use errno, strerror, open/unlink, getrandom, PATH_MAX and '/' separators directly, so the program cannot be built or run on Windows. File failures should produce the same error codes and readable causes on every platform, including Windows errors reported through GetLastError.

Right now CommandError::FromSystem takes an errno. CodeFromErrno maps it onto the table codes with a switch over POSIX constants. ENOENT is split by whether the parent folder exists, and raw values that collide with a table code are moved up by 1000. ErrorCause calls std::strerror. A Windows failure does not come as an errno, so I make FromSystem take the platform's own error number. That is errno on POSIX and GetLastError's value on Windows. The mapping and the text move behind the platform layer. CodeFromErrno stays for callers that hold a C library errno, but it first converts that errno to the platform's error. The header comments must say this, including that the +1000 shift applies on POSIX.

I prefer this to translating Windows errors into errno at every call site, which would lose detail. The fault injector in the byte file layer is still armed with an errno, so FailOperation converts it once when it is armed. Tests should pin down that every former errno case, including the ENOENT parent-folder split, still gives the same code on POSIX. They should also check that an injected fault reports the expected code and cause text.